The main-window link code still reads the global `Khm` pointer to find the page being edited. It should use the window it belongs to and return nothing once that window is being torn down. Otherwise a link rewrite that arrives late during destruction could reach a half-destroyed window or a different one.

`MainCommLink::ActivePage` tests the global `Khm` and goes through it to `PageEd->CurrentPageForEdit()`, even though the class already holds `khm_`. The `rewriteLivePage` hook is a lambda that captures nothing. It only compiles because `ActivePage` presumably reaches the window through that global. The main window now has a going flag that is set while it is destroyed, and the frame tree view and the dialog context code are switching to it or to their own window reference. So I make `ActivePage` return nullptr when `khm_.Going()` is true and otherwise ask `khm_.PageEd`. The lambda then has to capture `this` so it can call the member.

I prefer the flag over a null test on `khm_`. A reference is never null, and the global may still point at the window during its destructor. A test should check that a live-page rewrite fired during teardown does nothing, and that in normal use it still rewrites the current page. The other callers of `ActivePage` still need a look to see whether any of them can run during teardown.